The warning for a seat that goes untimed spells out "group 255" as a hard-coded literal. If the server's untimed group id ever changes, this message would silently report the wrong number. The text should always quote the same id the server actually uses.

Right now countExtras walks each seat of a MatchRecord. When seat.untimed is set, it increments e.untimed and pushes a warning of the form "<id>: seat N (<bot>) announced group 255 and was not timed". The 255 is typed into the string by hand. Meanwhile ServerFacts is where server constants are starting to live, such as MIN_TIME_SECONDS and the shared TIME_TOO_SHORT message. A copy of the number here can drift from the server without anyone noticing. So I'll include ServerFacts.h and build the number from ServerFacts::UNTIMED_GROUP_ID with std::to_string, which keeps the existing message text intact. Dropping the number from the message would be simpler, but it would lose useful detail.

I still need to check that UNTIMED_GROUP_ID exists in ServerFacts.h and has an integral type, so that std::to_string resolves cleanly. Other places that hard-code 255 probably deserve a look too. A test should pin the full warning string for an untimed seat, including the group number taken from the constant.